Computing a folder's total size from a listing is slower than it should be on large archives. Every entry check makes throwaway string copies, even when the caller only needs to know whether the path lies under the folder. The totals should stay the same, only faster.

Under currently builds a substring of the path as long as the prefix, compares it to the prefix with SameName, and then builds a second substring for the remainder. SizeUnder calls it once for every file entry when the prefix is non-empty, and ignores the remainder. It still has to keep a scratch `rest` string just to have somewhere to write it. On large listings that means up to two heap-backed copies per entry for a yes/no answer. I'll compare the prefix characters in place using the same Fold that SameName probably relies on, so matching keeps the same case-insensitive rule. I'll also make `rest` optional: a null pointer means the caller doesn't want the remainder, and when it is wanted it gets assigned straight from the path without a temporary.

The early exit for a path no longer than the prefix still runs first, so indexing path[i] stays in bounds. An empty prefix matches any non-empty path. SizeUnder drops its scratch string and passes nullptr. Other callers that pass a real pointer keep working. Tests should check that a case-mismatched prefix still matches, that paths equal to or shorter than the prefix are rejected, and that `rest` is correct when requested.